Two things are wrong with stores on a shared server. A newly made store already has the program's whole schema, yet it starts at version 0, so the first start replays every shipped upgrade row against it. And the customer phone search has no supporting indexes, so it stays slow. New stores should begin at the shipped level, and existing stores should get those indexes when they start.

Today `CommandTableUpgrade::run` reads the shipped rows and the rows of the patch file, runs the ones above the recorded version, and then rewrites 版本号. The store creator seeds 版本号 with 0. So on a store the program has just built, rows that only exist to bring old stores up to date run again, some fail, and they are counted as failures. I want one place that gives the highest version of the shipped table, 0 when it is empty, and I want the creator to seed the store with it. The tests call run against a freshly created store. They then need to pass no shipped rows, so only the patch file's rows are in play. A test that expects row "1" to run also has to set the version back to 0 first.

Existing stores also need the two phone-fragment indexes. I am creating them in `run` itself, before the version is written, and probably while run holds its start lock, so two stations starting at the same moment do not both build the same index. `Schema::createFragmentIndexes` does nothing on SQLite and runs each statement under a savepoint. A failure is only recorded, never thrown. I put those messages into the Result so a caller can report them while the store keeps working, and a later start tries again. Tests should check that a new store's version equals the shipped version, and that the upgrade still completes when an index cannot be made.